When a model file fails to open, the program only shows its generic "file not found" message, and nothing says why. The actual cause should also go to standard error: an unreadable file, or a cell number that names no shape. That way users and maintainers can tell what went wrong.

Today Display::openModel calls ModelFile::openModel and then placePictures. If either returns false, it sets Msg::FileNotFound and asks the shell to show the message. The reason is lost, because neither call reports one. I plan to pass a QString through both calls. ModelFile::openModel probably needs to accept and fill an optional error; that still needs a look. WorkAreaRules::placePictures can say which cell holds which number that names no shape. Display::placePictures forwards an optional error to it. On failure, openModel writes a qWarning naming the path and the reason, and the user-facing message stays as it is. recovery_->markSaved() also stays before the failure branch.

A warning through qWarning, rather than a new dialog text, keeps the user message unchanged. It also lets tests catch the line with QTest::ignoreMessage. The error pointers default to nullptr, so other callers are unaffected. The command-line renderer should report the same reason on its refusal path. Tests should match the exact reason for each failure row: not a model file, the specific cell and number, and not a regular or model file.